The FTP mirror code logs with bare numbers: levels such as 1, 2, 3, 15, 23 and 24, and a flags value of 0 or 4. Anyone reading a call has to know by heart that 23 means a step heading, 24 means verbose detail and 4 means "no line break". The same numbers turn up again in the server FTP thread's log wrapper and in the FTP test tool's level switches. I want every one of these calls and checks to say what it means by name. Logging behaviour must stay exactly as it is, so that log files and the UI panes show the same output as now.

Today every `logLine` and `writeLog` call in the FTP sync code passes two raw integers. The first is a log level and the second is a flags value. Refusals and failed DELE/RMD/MKD/upload commands use level 2 with flag 0. Step headings such as the one in `skipsStep` use level 23, and per-file detail ("Deleting file on ftp", "uploading file", "create folder") uses level 24. The one failure to open a local file in `uploadFile` uses level 1 with flag 4. Nothing in these calls tells the reader what the numbers stand for, so mistakes like using 23 where 24 was meant are easy to make and hard to spot.

The project already has, or is getting, named log levels: `kqLogError`, `kqLogWarning`, `kqLogInfo`, `kqLogThreads`, `kqLogFtpStep`, `kqLogFtpDetail` and `kqLogLevelCount`. It also has named flags `kqlfNone` and `kqlfNoLineBreak`. I plan to swap every literal for its name: 1 becomes `kqLogError`, 2 `kqLogWarning`, 3 `kqLogInfo`, 15 `kqLogThreads`, 23 `kqLogFtpStep`, 24 `kqLogFtpDetail`. For the flags, 0 becomes `kqlfNone` and 4 becomes `kqlfNoLineBreak`. I still need to check that those names really have the values 1, 2, 3, 15, 23, 24, 0 and 4. If any of them differ, the output changes without anyone noticing, and this is meant to be a purely cosmetic edit.

I won't go further and change the `logLine` or `writeLog` signatures to take enum types. The wrapper `_kqServerFtpThread::writeLog(int, int, QString)` and the test tool's slots still carry plain ints through Qt signals. Retyping all of them would touch much more code and would risk breaking those signal connections. Named constants give the readability now, and stronger typing can follow later if it is wanted.

The same replacement has to reach the other places that know these numbers. `_kqServerFtpThread::writeLog` turns level 23 into a framed line at level 24, so that comparison and the level it forwards to need the names as well. The local search, compare and run-step code in the other sync files need them too. The test tool has several spots. `enableMirrorLogLevels` loops over {23, 24}. `appendToLogPane` sends level 24 to the verbose pane. `logException` uses level 1. `slotLogUI` bounds-checks against `_globalConfig::logLevelCount`, which should become `kqLogLevelCount`; I should confirm the two have the same value. The flag 4 on the local-file read failure in `uploadFile` is the only non-zero flag in this file, and it must map to `kqlfNoLineBreak` and not to `kqlfNone`.

While I'm editing the long warning lines in `createFolder` and `uploadFile`, I'll break the chained `.arg` calls onto separate lines so they fit the line width. The order of the arguments stays the same, so the text still fills `%1` and `%2` from the path and error text, then `%3` from the result code.

A test should check that nothing observable has moved. A step heading must still come out through the server thread's framed "FTP n.:-------------" form. Detail lines must still reach the verbose pane in the test tool. A failed upload must still log the same warning text and increase the failure count. Beyond that, a compile-time check that each named constant equals its old number would catch the only real risk here: a mismatch between a name and the number it replaces.